Small dialogs such as the input box ("Customize Title") and other short modal windows open so narrow that the window manager cuts their titles short. A user then cannot read what the dialog is asking about. Each small dialog should open at least wide enough for its whole title to show in the title bar, and it should never be made narrower than it already is.

Today the input box in QtDialogs builds its QInputDialog in place, setting text mode, title, label and default text, and then calls exec. The dialog takes its width from its contents, so a short prompt gives a narrow window and a long title gets clipped. runModal does nothing about this either. The window manager's title bar needs room for the bold title plus the icon and three buttons, and Qt's size hint doesn't account for that. I'll rely on ScreenFit's fitTitle, declared as widening a top-level window to titleWidth before it is shown and never narrowing it.

The input box can't be tested through exec, so I'll move its setup into a setUpInputDialog function declared in the header, the same pattern as setUpMessageBox, and have it call fitTitle last, once the title is set. runModal gets fitTitle too, which covers any small modal window. The test should build an input box through setUpInputDialog, show it, and check that its width is at least the title's advance in the bold title font plus about four line heights. It should do the same for a one-button dialog run through runModal with a scripted responder.